The test where destroying the target window releases a blocked sender with zero relies on a fixed 30 ms sleep to let the cross-thread send reach our queue. On a slow or loaded machine that guess fails and the test becomes flaky. It should wait for the actual condition.

Right now the test spins until the worker sets `queued`, then sleeps 30 milliseconds and hopes the worker's SendMessageA has landed in our thread's queue before DestroyWindow runs. `queued` is set before the send call, so it proves nothing about delivery. If the send arrives after the window is gone, the test exercises a different path: probably the send just fails on an invalid handle rather than a waiting sender being released. It may still pass for the wrong reason, or the timing shifts under load. A longer sleep only moves the race and slows every run.

I'll poll GetQueueStatus for QS_SENDMESSAGE, which is the real signal that an incoming sent message is pending on this thread. The shared wait helper in tests/support/WaitUntil.h should handle this with a bounded timeout. I'll wrap the wait in EXPECT_TRUE with a message, so a send that never arrives reports clearly instead of hanging. Then the test destroys the window, joins the worker, and still checks that the result is 0.